Printing a RIP file from the command line is hard to trust and hard to recover from. When a file print stops, the message says which line it "resumes" at, but nothing remembers that line for a file, and there is no way to start a file part-way through. A file whose resolution differs from the print type, or one missing lines, prints without any warning. The `passes` command does not use the settings `print` would use. The progress bar's carriage-return redraws clutter logs. A stopped print should come with a ready command that prints the rest.

Right now the file branch of `RunPrintCommand` builds its own `PassTask`. It probes the file only if it is a regular file, takes plane count and line width from the probe, and then replaces the resolution with the one from `DerivePrintType` when that is usable. Mask mode comes from `--mask-mode` or from the choice. The passes command builds its task differently: it uses the configured print type, `ConfiguredPasses` and `kMaskPass`, and its comment says the job prints at the file's own resolution. So `passes` can show passes that `print` would never send. I want one routine that settles a file job, `SettleFileJob` next to `MakeFileRequest`, used by both commands. Then the settings for a file match a task added now for every print type. A test should loop over all print types in the sample configuration and pin this down, also varying the configured direction.

The stop message is the real problem. It says "it resumes at line N", which holds for a task, because the task list keeps the resume line. For a bare file nothing stores that line, so the message points nowhere. I'll split the two cases. A task gets the stop line and the command to print that task again. A file gets a full command that prints the rest: absolute paths for the program folder and the file, so it works from any folder, with the paths and the printer passed through `ShellWord`. It also carries the printer, the print type, the mask mode only if the user gave one, any yes/no flags the user passed, the copies still to come and the start line. That needs a way to start a file at a line, so `print` and `passes` both take `--from-line`. `--task` refuses it, the same way it already refuses the other file settings.

I have to get the copies arithmetic right. The copy that stopped prints from the stop line and later copies print whole, so the copies left are `request.copies - result.copiesDone`, but never fewer than one. `--copies` appears only when more than one is left. If the result carries no resume point, I fall back to the task's own start line so the command doesn't restart at zero. The print type written into the command has to be the one actually used. I need to check that the shared settle step leaves `options.printType` holding it when the user gave none.

Before ink is spent, I check the probed file against the request. One check is whether the file's resolution differs from the print type's, which means the print is stretched. The other is whether lines are missing. Both refuse the job unless the user passes a flag accepting that risk. Those flags take no value, so the argument loop can no longer step by two. It has to step one at a time, treat the two flags specially, and record them in a `flags` list so the rest command repeats them. For a task I also probe the stored file when it exists. Then the same warnings apply, and an unreadable file fails early with the reader's error text.

Mask-mode validation changes too. It used to check the default value every time. Now it checks only when `--mask-mode` was given, since the default comes from the print type. In `passes`, the config load moves after argument parsing, so usage errors come first, and `--passes` below one is rejected.

Finally, the progress line moves out of this file into a shared class. It redraws in place only when output goes to `std::cout` and stdout is a terminal. Otherwise it writes one line per pass, so logs stay readable. Tests should cover the rest-command text, including quoting, copies left and the flags repeated, the warnings for a mismatched resolution and a short file, and the per-type agreement between a file request and a newly added task.